The benchmark's storage mode can set how many threads read the log, but not how large the pieces are that the log is split into for those threads. That makes it hard to measure how piece size affects parallel reading, and so hard to choose the default piece size or the log size from which a threaded read pays off. The mode should accept an optional piece size in kilobytes after the thread count. Leaving it out should keep today's behaviour.

Today `storage(path, threads)` builds an empty `UsageModel`. If `threads > 1` it calls `setThreads(threads)`, then loads the log and prints the storage use. `main` accepts the mode with three or four arguments, and the fourth is the thread count, defaulting to one. So the number of workers can vary, but the size of the pieces handed to them is fixed at whatever the model's default is. While tuning when a read goes parallel, I also want to sweep piece size without rebuilding.

I'll widen `storage` to take a `std::size_t pieceBytes` and pass it as a second argument to `setThreads`. I'm assuming `setThreads` accepts a piece size and treats 0 as "use the default piece size". That still needs checking against its declaration and its handling of zero. It also needs checking against the 1 GiB (1 << 30 bytes) largest-piece bound, because a huge KB value could exceed it and how that is handled isn't obvious from here. In `main`, arguments 3 to 5 are accepted. The fifth is parsed with `atol` and shifted left by 10 to turn kilobytes into bytes, and it defaults to 0 when absent. The usage comment at the top should describe the optional KB after THREADS.

A piece size given with one thread is ignored, because `setThreads` is only called above one thread. That matches the "whatever the log's size" intent. A check should pin down three things. Omitting KB behaves as before. A given KB actually changes the piece size the model uses. A non-numeric KB, which `atol` turns into 0, falls back to the default rather than producing zero-byte pieces.